Some lines in the format tests, and in the other sources and headers, run past the project's column limit. The code should be reflowed so every line fits within it, with no change to behaviour or to what the tests check, so that the formatter check passes and diffs stay readable.

In the RecordDebugTexts test, the assertion that debug_option on an engaged optional of 3.0 gives "Some(3.0)" sits on one line that is too long. The same kind of overflow shows up elsewhere: the debug_tuple declaration, the doc comments in the format header, the Refusal rows in the calibration refusal suite, and the signatures of model_vega, market_vega and expect_fitted. The cause is only line width. The logic is fine. So the fix is to let the formatter wrap each statement at argument or operator boundaries.

The expected strings and arguments must stay exactly as they are. Raw string literals that are longer than the limit can't be split, so those lines remain long. Comment reflow can leave odd breaks, such as "form" ending up on a line of its own in the header comment. That is harmless but worth a glance. No new tests are needed. The existing ones should pass unchanged, and the formatter check should come back clean.